ORF prediction over a batch of files still searches one file at a time, while batches of many FASTA files would finish sooner if a few files were searched at once. The log must still read in file order. Cancelling must stay predictable. Within a file, a cancel between records leaves that file's old output untouched and leaves no partial file behind. In a batch, a cancel while a file is in hand ends the run there: that file keeps its old output, and no later file gets an output, even if it was already searched in the background.

Right now FindOrfsInFiles wraps the run reporter in an OrderedReporter and loops over the items one by one. It checks cancelled() before each file and hands the same reporter to CountFastaRecords and StreamRecords, so a cancel is heeded between files and between records. The existing test, CancelInsideAFileKeepsItsOldOutputAndEndsTheRun, relies on that serial order. It runs a, b and c, cancels once the reporter sees progress (2, 3) in the three-record b, and expects only a.orf.fasta to be listed and b to keep "old".

I'm moving the body onto the shared parallel file worker that SortFiles and TranslateFiles are also moving to. Each file gets a FileHandOver to report through. The callback returns where it used to continue, and calls file.Stop() where it used to return on a cancel inside a file. Once files run side by side, that one test is testing two separate things. The first is whether a cancel between records stops the file in hand. The second is whether a cancel ends the batch and leaves later files without output. A cancel raised from a progress callback in a batch probably depends on when b's reports reach the reporter compared to the worker threads. That makes the batch assertion timing-sensitive, so I don't want to keep it tied to progress.

So I'm splitting the test. The record-level test keeps CancelAtProgress but runs b alone. It checks that the last progress step is {2, 3}, that no outputs are listed, that b.orf.fasta still reads "old", and that the folder holds exactly two entries, so no part file is left over. It also checks that the final status is not the completion message.

The batch test, CancelInABatchKeepsTheOldOutputsFromTheFileInHandOn, cancels through the token of a TokenReporter subclass as soon as currentItem(1) arrives. That is the first thing file b reports. The expectations stay the same: only a.orf.fasta is listed, b keeps "old", and c gets no output even though another thread may have searched it. The comment should say that explicitly, so nobody later reads the worker's extra searching as a leak. Whether FileHandOver makes the cancel visible inside b before b's writer commits still needs a look in the worker code. If it doesn't, this test should fail there.